In the trade entry grid, pressing F2 should take the user straight to the empty new line, in the customer column with today's date filled in. It should stay in new-entry mode until the next customer look-up finishes, then continue to the oil column of the entry row. That lets keyboard users start a new trade without navigating by hand.

The test puts the cursor on an existing row. It moves it first to ColCustomer and then to ColQuantity on row 2, then presses F2. It expects the cursor at ColCustomer on kEmptyLine, the date cell on that line reading "03-15", and NewEntryPending set. I need to make sure F2 is handled in the grid's key handling and does these three things together. The date must be written before the user types, so the row reads as a new entry. NewEntryPending must be a public member on frmTrade, because the test reads it directly.

The flag has to stay set while the customer name is typed. It should only clear when Return completes the customer look-up. After that, the cursor should land on ColOil at EntryRow, not stay on the new line. I'd rather clear the flag inside the look-up completion path than on any cursor move. That way, moving between cells mid-entry doesn't cancel it. The test pins down the key press, the flag's lifetime and where the cursor ends up.